The test sources do not follow one consistent layout. Some lines run far wider than the rest, using-declarations are out of alphabetical order, and brace placement varies between files. The test code should be brought into a single uniform format so reviews and future edits stay readable. Test behaviour must not change.

In this test file, the schema check builds a `columns` lambda. Its range-for over `sql(path, ...)` with the `pragma_table_info` query sits on one very long line, and so does the `QCOMPARE` of the `DF_WKCONT` column list. The neighbouring `DF_WKTIME` comparison already wraps its expected list onto a continuation line aligned under the opening parenthesis. So this file mixes wrapped and unwrapped forms. The other test files show the same drift: `#include <QTest>` and `using` lines are out of order, `namespace {` is on one line, and long `QStringLiteral` calls overflow.

I am applying one formatter-style layout across the tests rather than hand-editing single spots. That way the result is reproducible. The edit here is whitespace only. The range-for breaks after the colon, and the `QCOMPARE` argument moves under the first argument. Column names, table names and the query text stay exactly as they are, so the assertions are unchanged. The check is that the suite builds and passes as before, with no semantic difference.